Two tests in the client window test file each decode an encoded timeline by hand. One is the per-iteration timeline test and the other is the rate-window test. Each opens the bytes, checks the interval count, then walks every interval record and sums its iterations. The two copies are nearly identical. More tests that check timelines are likely, and each one would copy the same loop again. I want a single shared way to read a timeline's header and its total iterations. The existing checks must keep their exact meaning, including stopping the test when the timeline fails to decode.

Today both tests build a TimelineReader and call OpenTimeline on the byte vector. They ASSERT_EQ that header.intervals is 4, then loop while reader.next is below header.intervals. The loop calls NextInterval into an IntervalRecord and adds record.iterations to a running uint64_t. The first test also checks header.rank is 3. The second reads from note->timeline rather than TimelineBytes(*timeline), but the steps are the same. The shared work is open, check the count, walk the records and sum. What differs between the tests is the byte source and any extra header fields they check.

I'll move that shared part into a free helper in the anonymous namespace, next to CountBatch. It takes a const reference to the bytes, the expected interval count, and out-pointers for the header and the iteration sum. The catch is that gtest's ASSERT_* returns from the current function, so the helper has to return void. That is why it writes through out-parameters rather than returning a struct. A failed ASSERT inside the helper only leaves the helper, not the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline ASSERTs did before. Otherwise the test would go on to compare a zero sum and report confusing secondary failures.

I also considered having the helper return the header and sum and using EXPECTs inside it. That would weaken the checks: a bad OpenTimeline would no longer halt the test, and the loop could run on a reader that was never opened. Keeping the ASSERTs and the void signature keeps the old behavior. The helper adds to *iterations rather than overwriting it. Callers therefore have to set the sum to 0 first, which both of them already do. The header is copied out after the interval count is checked. The rank check moves to the caller as an EXPECT_EQ on the copied header, because only one test cares about rank.

The file now needs #include <vector>, since the helper's signature uses std::vector<uint8_t>. It also needs the timeline format header that declares TimelineReader, OpenTimeline, NextInterval, IntervalRecord and TimelineHeader. Those types were probably coming in indirectly before, and including them directly is cleaner. I still need to check that the include path for the format header is right.

No new test behavior is intended. The tests should still pin down the same facts. The timeline decodes and holds exactly four intervals. In the first test rank is 3. The summed iterations match the run's totals, the recorded count and LatencyTotal of the whole histogram. In the rate-window test the sum matches note->iterations, so the warm-up turns are left out.